The random script generator that feeds the engine comparison exercises VAR parameters only through a routine with a single integer parameter. A routine that takes several VAR parameters of different types, reads them, assigns back to some and touches globals is never produced. Now that binding of name parameters is being reworked to handle all of a call's by-name parameters together, the comparison needs to cover that case, or a divergence between engines there will go unnoticed. The generator should produce such calls, both in expressions and as statements, and stay deterministic for a given seed.

Today the fixed prelude the generator puts at the top of every text declares twice, concat, bump, fact and pick. Only bump takes a VAR parameter, and only one, so every by-name binding the comparison sees is a single substitution. The binding code is moving from substituting each name parameter on its own to collecting the argument texts, one place per parameter, and binding them in one step. That path, with more than one name parameter and mixed types, has no random coverage, so I want a routine in the prelude that has exactly that shape.

I'm adding mix, with a string, an integer and a boolean VAR parameter. Its body reads the string and the integer into result together with av, tests the boolean, conditionally increments the integer through its parameter, and appends to the global w, so the effects show up both in the return value and in globals after the call. I'm adding it to the prelude rather than to the optional generated routine, so every text carries it and the seed still gives the same text. Then it joins the routine names the expression generator picks, where Arguments(sub) hands it random argument lists: literals, expressions, too few or too many arguments. That tests how unbound or cut-off parameters and non-variable arguments are handled, which is where the engines could disagree. I'm also adding a fixed statement form, mix(s, a, x), so there is a well-formed call whose arguments are plain variable names and whose write-back can actually land.

The header comment should say that VAR parameters are among the routine calls. I still need to check that av and x are names the generated texts declare or otherwise handle the same way in both engines. What the comparison should pin down is that both engines agree on the result text and on the final values of s, a and w after these calls, for every seed.